Screen-reader users get no meaningful names for the editor's per-channel strip controls (gain, mute, polarity, dynamics lamp, delay, delay unit, speaker picture) or for the matrix page's routing buttons, mix levels and level steppers. Each of these needs a spoken name in English and Chinese.

The Role enum currently stops at Parameter, ParameterValue and ActivityLamp, so the naming function that takes a channel or caption `subject` can only describe parameter blocks. The matrix page is gaining a lower grid with one routing QPushButton, one level QLineEdit and one QScrollBar of arrows per input and output cell. The channel strip controls need names too. None of these has a role to ask for, so I add one role per control kind. I keep the existing convention of a trailing comment giving the English pattern, and each role gets a matching Pattern row in the English/Chinese table.

Most roles take only %1, the channel. DelayUnitButton uses only %2. The matrix roles use both, with %1 the output and %2 the input, giving "%2 to %1" so the input is read first. A test should check that every role has a table entry and that the substitutions keep this order.